The fine skew measurement gets several pages wrong, and these cases need fixing and covering by tests. Short notes of three lines in a field of speckles drop below the confidence threshold. Title pages with large, short lines are placed loosely. At 150 dpi, two columns whose baselines do not meet line up at a wrong angle. A speckled, blurred, black-bordered page that is nearly level is read as level, and a black scanner band inside the measured region can pull the result to level. Photos touching the region's edges must still show no clear lines. The two known gaps are currently held in a disabled test and should be mended.

Right now the measurement builds three OR-reduced pictures: fine, middle and coarse. The coarse one is swept over the whole range with integer row offsets. Its best few peaks and the hint are refined on the middle picture, and the winner then goes through two shrinking grids on the fine picture (kFineReach1/kFineStep1, then kFineReach2/kFineStep2). A last grid of kWholeReach runs on the whole width around the halves' peak. Dark runs touching any edge of the region are dropped. The tests record the weak spots plainly. DISABLED_OffsetColumnsAndSpeckledBorderAtLowResolution holds two of them, and the dirt test covers only Text pages.

I see several causes. A coarse peak can sit well off the true one, and grids fixed around it never reach far enough to find it. That is what happens with offset columns at 150 dpi. Speckles inflate the median sweep score, which sinks the confidence of short notes. Title pages have large, short lines, so each half gives a broad peak and the halves' estimate is loose. Scanner borders along the region's edges leave level inner edges that can win.

For the search, I drop the middle picture and refine every candidate directly on the fine picture. Each candidate gets a near grid of kNearReach 0.3 with kNearStep 0.1. That grid may move up to kMaxNearMoves times if its peak lands on an edge. After that the step is halved down to kFinestStep 0.003, and a parabola gives the last digits. This handles a coarse peak that sits off the truth better than adding more fixed grids. The fine strips go to 16 columns. Each strip's fractional offset is spread over three rows by a quadratic B-spline, so every offset blurs the profile alike and the score stays smooth. The coarse sweep takes columns that move alike together as runs, for speed.

For dirt, I clear lone speckles and marks cut by the picture's edges from the fine picture before measuring. Border runs are dropped only from the top or bottom edge where that side is a border. Marks cut by the top or bottom edge are cleared only within a thin band along it. The edge case I worry about is photos. Dark photo areas touch the region's edges, and whatever I set aside there must not leave artificial level edges that raise confidence. The header comments need updating: the photo range goes to 1.0–1.8, short notes reach about 6 once speckles are set aside, and the description of what is not counted changes.

For tests, I extend the dirt loop with a kind and a format, adding two speckled Note pages (kv8g and kv1g) that must come out Clear and within kMaxError. A new title-page test checks seeds 3 and 5 at 3.14° within 0.05. The photo test runs seeds 1 through 6 in both formats at 1.5° skew. It uses quarter-size pages, halving width, height and dpi, because photos are slow to draw, and no seed may be Clear.

I add another test that measures over the whole scan with a 40-pixel border at skews of 0.43, -2.71 and 8.8. It pins that the band's level inner edges do not win. Finally I re-enable the offset-columns and speckled-border test, since the changes above are meant to fix both cases.